Test support keeps several near-identical ways to run a program and collect its exit code, standard output and standard error. The host-execution helper has its own result struct and its own QProcess loop, duplicating the general process runner. Unify them behind one result type so every test reads process output the same way, without changing any test's behaviour.

Right now the host-execution header declares TResultadoHospedeiro, with Terminou, Codigo, Saida and Erros. The non-Wine ExecutaNoHospedeiro starts a QProcess, waits, kills it on timeout and fills that struct by hand. That duplicates the general runner in support/Processo.h, which already returns TSaidaProcesso. Elsewhere, the packaging test wraps the runner in its own small Executa alias. I want one type. The host header should include Processo.h and return TSaidaProcesso, and on Linux the body should simply forward to RodaProcesso with an empty environment and the same wait.

In this file the work is mechanical. The zip reader that calls python3 and the VerificaZipExterno lambda only change the declared type of their results. They keep reading the same Terminou, Codigo, Saida and Erros fields, so TSaidaProcesso has to carry those names with the same meaning: Terminou false when the program never started or ran past the wait. That deserves a check before I rely on it, as does the claim that -1 still comes back for an abnormal exit. The Firebird script helper needs the same type swap. The existing zip and package tests should pin down that results come back unchanged.